The skeleton summary on the web page reads the model image again on its own. It decodes the bones, chains their world frames, gathers the jiggle records, and reports its own fault. The dump run has already read all of this, and the page now also shows a skeleton message and offers a skeleton file. Two separate reads can disagree. The summary should be built from what the dump kept: its skeleton facts and its bones' jiggle records. Then everything the page shows about the skeleton agrees, and the summary fails only when memory runs out.

Today renderSkeletonSummary takes the ModelImage, the MemoryHook, the output string and a SkeletonFault. It allocates five scratch arrays: bones, decoded, details, tips and frames. It then calls readSkeleton and chainWorldFrames, either of which can fail with a fault. After that, gatherBoneDetails decodes names and jiggle records, findBoneTips works out the tips, and putBones writes one record per bone. The caller has to carry a fault that says why the skeleton could not be drawn. That decision is now made by the dump itself, and the page reports it through its own skeleton message.

The cause is duplication. The dump run already holds a SkeletonFacts, with its count and bones, plus the jiggle records it decoded, in result.records and result.jiggleBones. Reading the image a second time costs memory for bones and frames. It can also drift from what the dump saw. For example, the jiggle fields in the summary could differ from the records that were actually written. I will change the signature to take the DumpResult. The comment in the header will say the summary is "of a dump that kept its skeleton's facts and its bones' records", and that it returns false, with nothing appended, only when memory cannot be had.

I could keep gatherBoneDetails and just feed it the image that sits behind the result. But that reintroduces the second read I want to drop. Instead I will walk the bones with forEachSkeletonBone. It hands me each bone's index, the bone, its name and length, and whether it is a jiggle bone. I fill details.name and nameLength from that walk. For jiggle bones I copy the dump's record words into the decoded scratch entry and point details.jiggle at it. The dump's records are in table order of the jiggle bones, so a running counter pairs them up. findBoneTips still takes the bones, count, details and tips, so it can read facts.bones directly. putBones walks the same way and takes the name from the iteration rather than from details. The bones and frames scratch arrays and the release helper go away. Only three allocations are left, and I free them inline.

Edge cases come next. If result.records is null, or the counter reaches result.jiggleBones, I stop attaching records. A jiggle bone past that point then keeps a null details.jiggle and is numbered -1. This is probably reachable only if the facts and the dump disagree, and the guard keeps me from reading past the records. Names now always come from the iteration. The old null check on details.name goes, so I still need to confirm that forEachSkeletonBone gives a usable pointer with zero length when the stored bytes lie outside the image. A skeleton with no bones asks allocateZeroedWith for zero items, and whether that returns null needs a look. If it does, an empty skeleton would report false.

Elsewhere, the header drops its model includes in favour of the dump-run header. Every caller of renderSkeletonSummary must pass the result and stop handling a fault. The page gains texts for the skeleton, its message, its file and its name, and the sample plans gain parents, positions, rotations and inverse world transforms so there is a skeleton to draw.

Tests should check several things. The summary of the sample plan lists every bone in table order with the right parent, tip and direction. Jiggle bones are numbered 0, 1, … in table order, and tail_tip, which has the rule type but no record, gets -1. The jiggle fields match the records the dump wrote. A memory hook that fails allocation gives false and leaves the output string unchanged. The new two-root "skeleton" seed should render without trouble.